Loading and saving the two data files is spread across the App struct. It holds the data directory, the list parser and the load state as loose fields that any code can reach. The on-disk store should have one owner that folds in the load, save and recovery rules, so callers stop touching those internals.

Today App carries a dataDirectory string, a ListParser, and a StoreLoadState that records what the saves must keep aside or must not do. All three are public members. Tools and settings code set app.dataDirectory directly, and settings loading captures the current folder into that string. Nothing stops other code from changing the load state or the parser in the middle of a run, even though both must last the whole run: the parser passes the last type letter on to entries that lack one. I'll replace the three fields with a single DataStore that keeps them private and exposes folder() and useFolder(). I'll keep StoreContents in App, because it holds the master password and slots, which other code needs.

Everything that reads app.dataDirectory has to move to app.dataStore.folder(): CSV export and saveSettings in onDestroy, while the bench and the test harness, which set it, move to app.dataStore.useFolder(). loadSettings now takes the folder as const, so capturing the folder becomes DataStore's job. kSettingsFileName moves into the store header beside the other two file names. A test should check that a store saved through a folder given by useFolder loads back the same rows and passwords, and that files that were not read whole are still kept aside as a pair before the first save.